The recording MIDI test double cannot simulate a physical destination that refuses to open. Because of that, the router tests have no way to check how a failed open is reported: the destination should show as failed with the backend's message, and the error code should be the physical-destination-open failure. Separately, a send failure with an empty reason is silently treated as "sends succeed", so a test cannot make sends fail without a message and has no explicit way to stop a failure it set up. The fake should cover both cases so router error handling can be pinned down.

The recording system fakes the MIDI backend for tests. Its openPhysical takes the mutex, walks physicalOutputs looking for a matching identifier and hands back a handle. Apart from whatever happens when no identifier matches, nothing lets a test make an otherwise known destination fail to open. Send failures live in the sendFailures map, but send only fails when the stored reason is not empty. So an empty reason doubles as "cleared", and the header comment says so outright: empty reason means sends succeed.

For opens, I'll keep a map from identifier to message, guarded by the same mutex, with a setter in the style of setOpenedIdentityOverride. openPhysical checks this map first, before the endpoint search, and returns MidiOutputOpenResult::failure with physicalDestinationOpenFailed and the stored message. Checking first means a test can fail an identifier whether or not it is listed as a physical output. It also means the failure wins over any opened-identity override set for the same identifier. The header comment calls the code "code 5". I'll leave that alone, though a later look should confirm it matches the enum.

For sends, I'd rather not keep overloading the empty string. A failure entry now means sends fail, and the reason may be empty. So send no longer checks isNotEmpty, and a new clearSendFailure erases the entry. Any existing test that used setSendFailure with an empty string to re-enable sends will now see failures instead. Those callers probably need to move to clearSendFailure, so I need to search for them. The header comment changes to match.

The other edits here are only formatting. The handle and backend constructor initialisers and the long virtual endpoint expression get rewrapped, with no change in behaviour. The header includes get sorted and the long declarations wrapped too.

The router status test gets a case where the destination refuses to open. Setting an open failure "Busy." on "dest", with the virtual source only plus that destination, should leave the virtual source active with no error. The destination should show as failed with message "Busy.", and the overall code should be physicalDestinationOpenFailed. A send-side test would also be worth adding: an empty-reason failure makes sends fail with an empty error, and after clearSendFailure they succeed again.